A stake run keeps the PPQ angle as a separate figure even though every stake's transverse axis already has it applied, so the same thing is held twice and the two could disagree. Each run should carry the angle only once, in its stakes. The documentation should also say which axis a first stake gets when it cannot be computed.

Right now StakeRun holds its stakes, the optional SideSetup and a ppq_deg field, which stakeRun fills from ppq.ppq_deg. Each Stake already has a transverse axis that is the normal turned by the run's PPQ. So ppq_deg repeats information the stakes carry, and anything that combined it with a stake's axis would probably apply the PPQ twice. I am dropping the field and its assignment rather than keeping it and removing the turn from the axis, because side points are laid out along the axis, and an axis that is already final is simpler for every consumer.

The Stake comment says a stake that cannot be computed keeps the axis of the stake before it. That leaves the first stake undefined, so I am adding that it gets 0 in that case. Anything that still reads lastRun.ppq_deg, such as reports or output, needs a look and should use the stake axes instead. A test should check that an uncomputable first stake has axis 0 and that later stakes' axes reflect the PPQ exactly once.